When an MDI child window is maximized inside a skinned frame, the skin's MDI buttons (the ones placed in the menu bar) never appear. Today the code always treats them as hidden and gives them no position. The wanted outcome is that, like native MDI, the maximized child's buttons show at the right end of the frame's skinned menu bar, so the child can still be minimized, restored or closed.

Right now `CaptionVisibilityRule` returns false unconditionally for `MDIButtonPlacement`, on the assumption that no MDI child is ever maximized. `CaptionButtonRect` falls through to the default for that placement and leaves the shift at the origin. Now that MDI frames and children are being skinned, that assumption no longer holds. Visibility should come from the facts instead: a new `MDIChildMaximized` fact that is true when a child is maximized and the window has a skinned menu bar. Position needs to know where the menu-bar strip is, and the caption geometry alone doesn't say that.

I'll give `CaptionButtonRect` a strip descriptor with three values: its top (the caption height), its height, and a right inset (the right border plus the bar image's left piece). I'll default it in the declaration so existing callers still compile. For the MDI placement, the button's x is the window width minus Xcoord minus the right inset, and it is centred vertically in the strip. The layout code has to fill the strip in and track the leftmost MDI button so the menu bar keeps clear of it. A test should pin down that visibility is false without the fact and true with it, and that the rect is right-anchored and vertically centred for a given strip.